After the updater checks a downloaded package's signature as the user, the package is handed to `pkexec` with `apt-get install --yes` on that same path. The file stays in a folder the user's own processes can write to. Between the check and the install, another process of the user can replace it, and root then installs bytes nobody checked.

Root should install only a package whose signature matches the bytes root itself is about to install. If those bytes differ, the install should be refused and the user told that the update could not be installed. An untouched package should still install as before.

Today this file does three jobs. It parses and verifies the signed feed with `parseSignedFeed`, `readFeed`, `readRelease`, `verifyEd25519` over OpenSSL EVP, and `compareVersions`. It runs the check-and-download coroutine. It installs through `installWithSystemInstaller`, which only checks that the path is absolute and then starts `pkexec` with `/usr/bin/apt-get install --yes` on the path. The Ed25519 check runs entirely in the user's process. The root side receives nothing but a file path, so it cannot tell whether the file still holds the bytes that were verified.

The fix is for the privileged step to verify again. Root should take its own copy of the package and check the release signature against that copy before handing it to the installer. For that, the root helper needs the feed and signature code without the Qt widgets, settings and coroutine machinery of the app. So I am moving that code into a separate update library: the feed format and reader go to `host/update/update_feed.h`, and the root-side install to `host/update/package_install.h`. That means deleting the OpenSSL includes, the `QXmlStreamReader` include, the `PkeyFree`/`MdCtxFree` deleters and the feed parsing from this file. The `decodeBase64Exactly` helper in the other file moves with them. The header keeps `Release` and `UpdateError` by including the feed header.

I considered keeping `apt-get` and adding a hash check in a wrapper script. I prefer a dedicated helper program run by `pkexec`. It can check the Ed25519 signature, which the feed already carries per release, so no second digest is needed in the feed. The helper's path comes from the build as `KVR_UPDATE_HELPER` via `kelvora/build_settings.h`. `pkexec` is named by its absolute path `/usr/bin/pkexec` rather than looked up. The helper receives the package path and the release signature in base64. Because of that, `PackageInstaller` and `installWithSystemInstaller` must take the `Release` as well as the path. The approval callback in `FeedUpdater` must then capture `*result.release` alongside the path, so the release reaches `options_.install`.

I am splitting out `systemInstallerCommand` as a pure function that returns the program and arguments. A test can then pin the exact command line without starting anything. `installWithSystemInstaller` takes the first entry as the program and starts the rest detached. It still refuses a relative path, and it also refuses a release whose signature is not 64 bytes, so the helper never receives a malformed argument. The public key is probably built into the helper rather than passed on the command line, because the caller is the unprivileged side. That needs a look in the install module.

Other places must follow. The existing updater test's install lambda takes the new `Release` parameter. Anything else that builds `FeedUpdaterOptions::install` needs the same update. The feed URL probably moves to a build setting too, since the macOS feed constant changes alongside. The header comment that described the XML format should point to the new headers instead.

Tests should cover several things. A package replaced after the user-side check but before install must end in `InstallOutcome::signature`, leave nothing installed, and show the "업데이트를 설치하지 못했습니다." notice. This can be driven through `installSignedPackage` with a stub installer script and a private folder. The same flow with an untouched file must install exactly the published bytes and show no notice. A separate test should fix the command: `/usr/bin/pkexec`, the helper path, the package path, and the base64 of the 64-byte signature, in that order.